The interop tests against Cyclone DDS quietly depend on how the demo PKI happens to be generated. The failed-handshake test only reproduces its failure because the demo identities use RSA keys, and the authentication test hard-wires a server common name in a way the PKI helper no longer fits. Each test should state the PKI it needs: the key type, and the server name where that matters. The tests should keep showing what they claim when the default PKI changes.

Today `SecurityPki` is built from the source directory plus an optional bare server common name, "server-3" in the authentication test. The failed-handshake test takes the defaults and relies on them giving RSA identities. That failure happens because the server, whose GUID is smaller than the navigator's, starts the handshake and offers DH, and Cyclone DDS 0.10.2 cannot read that public key. Fast DDS makes that offer for an RSA identity CA whether or not the key agreement property from packaging/fastdds is set. The default PKI is probably moving away from RSA, which would make this test pass for the wrong reason or stop failing at all. So the test has to ask for RSA itself, and the comment should say why.

Rather than adding one more positional parameter for the key type, I'm making the second argument a string of generator options. The tests then pass "--rsa" or "--server-cn server-3", and later options won't need a new constructor overload. The `SecurityPki` helper has to change to split that string and forward it to the generation script, and the script has to accept both options. Those still need a look. The tests should keep checking two things. With the server-3 name, the Cyclone roles authenticate when they start the handshake. With RSA keys, the Cyclone navigator's handshake fails while the server keeps serving its Fast DDS peers without spinning or growing.